The toolbar's "new tag" button does not do what users expect. Triggering it should bring up the main window if it is not already open. On that window's tag board it should create one new tag, labelled "Untitled", and put the label straight into editing mode so the user can type a name. Today that flow is missing or incomplete.

The custom main toolbar already routes commands such as "all_off" to the session and the shell services, and the existing test confirms that path. The "new_tag" item needs to reach the main window's tag canvas in the same way. When the action fires, it should find or open the main window and ask its board to create a tag. It should then begin label editing on that tag. Reusing the running main window is better than creating a tag directly in the database from the toolbar, because the user needs to see and rename the tag at once. Only the canvas can offer that inline editing. The toolbar handler, and probably MainWindow, need to expose the window instance and its canvas for this.

The test should construct an OVDesktopApp, open the toolbar and trigger "new_tag". It should then check that MainWindow::existing() is non-null and that tagCanvas()->EditingLabel() is true. Finally it should check that the tags table holds exactly one row, labelled "Untitled", so that a duplicate or missing insert fails. The test has to delete the main window afterwards to keep later tests isolated.